The call-code constants (kCC_WrClearOne, kCC_WrClear and the rest), OpenVars(), OpenState, StructureCheckProc and ResetUseState now live in the tables namespace. They are no longer visible at global scope. Code that still names them unqualified, such as DB_SatzLeeren and DB_Clear in the record-clearing code, fails to compile against the namespaced declarations. These references need to be brought in line so the project builds again. Runtime behaviour must not change.

In this file, DB_SatzLeeren builds its call context by pushing kCC_WrClearOne onto the caller's code. It then suppresses the active flag through a CByteSetObj on OpenVars().DB_Aktiv. DB_Clear pushes kCC_WrClear the same way. All three names are used bare. The declarations now sit in the tables namespace, which is where TableFrame is already taken from. Because of that, these bare lookups no longer resolve. The other files in the same move show the same pattern: the kCC_ codes, OpenState, StructureCheckProc and ResetUseState are all written with tables::.

I could add using-declarations or a using-directive at the top of the file to keep the call sites short. But the file already qualifies tables::TableFrame at its use, and the sibling files qualify each reference explicitly. Writing tables:: at each use keeps the style consistent and avoids pulling the whole namespace into scope. The first DB_SatzLeeren line grows past the column limit, so I wrap it after the equals sign. The DB_Clear line still fits on one line. Nothing about the values or the order of pushes changes. The rest of the file still needs a check for any other unqualified uses of these names. No dedicated test is needed beyond a clean build. The existing clear paths should show unchanged call codes in error reports.